Today the sliced fold only handles the product totals' change rows (shdtjsp). The other kept tables, the customer totals and the note counts and amounts (shdtjkh, shdzbjs, shdzbje), also pile up change rows, and nothing folds them in slices. The upkeep slices should fold all of these tables within the same small bound.

Two more things are wanted. A read of a kept table must never see a slice commit halfway through its statement. The first slice after a long fold should no longer pay for the change rows deleted earlier and left in the index.

YiPian now opens a transaction and runs shdtjsp_hb_pian once with the row and time bounds. It reports the folded count and the "more" flag and commits. Its contract and SliceMs and SliceRows are written for that one table. The header comment says the statistics read folded and unfolded rows alike. That holds for a single table, but reads run read committed and can see a slice commit partway through a statement. Such a statement might read the total rows before the commit and the change rows after it, or the other way round. Those rows then go missing or are counted twice.

I extend YiPian to walk a fixed list of tables in turn: product totals first, since the product view's reads fold a slice themselves, then customers, note counts and note amounts. Each table gets what is left of the row and time budget. The slice moves to the next table only once the one before reports nothing left. If a table stops at a bound, the slice ends. The engine's clock and mine need not agree on when the time is up, so I do not try to squeeze in the next table. If tables remain unreached when the budget runs out, I still report *more. The guarantee that a slice always folds a row matters for the time bound. So I only stop for time after something has folded, and I pass at least 1 ms to the procedure. A zero bound still means no bound of that kind.

For visibility, I do not lock the whole slice. That would make readers wait for all the fold work. Instead I add an optional commitLock parameter to YiPian that is held only around the commit. THouTaiWeiHu splits its lock in two. m_sliceLock now serialises its own slices, and m_foldLock goes to YiPian as the commit lock. Readers whose SQL hits a folded table take m_foldLock for their statement. A helper, DuHeBingBiao, tells them when they need to. A reader then waits at most for one commit of a short slice, and that is why the comment on SliceMs now mentions reads.

Deleted change rows linger in each hb index until the engine collects them, and the next slice's walk pays for them first. SaoChu walks each table's change rows up to the first still waiting, which collects those behind it. The upkeep runs it after any slice that folded rows, outside the lock, and records its error as the last error.

The bench should add new lines, read the product view and the views by customer at once, and time the slices. Tests should pin down a few things. Reads stay exact while slices run. The tables fold in order under the bounds. *more is set when tables remain.